Creating a new database from the template should be durable against a power cut. The new file must never appear under its chosen name half-written or missing, and the program must not start using that name, or record it in "ruta", until both the file's contents and its name have reached the disk. If writing either one through to the disk fails, the user should see the usual "No se ha podido crear la base de datos … a partir de la plantilla …" error. Nothing should be left under the name or beside it, and "ruta" and the database in use should be unchanged.

Creating a new database from the template probably copies the template straight to the chosen name, then writes "ruta" and switches to the new file. Nothing there makes sure the bytes or the directory entry have reached the disk. After a power cut, "ruta" could point at a truncated file, or at a name the folder never kept. Backups and compaction now go through a durable replace. That replace writes a work file, syncs it, renames it over the target, and then syncs the folder. It reports which step failed and whether the name already holds the new file. New-database creation should use the same sequence instead of a plain copy.

So the copy goes to the chosen name plus ".parcial" and is synced before the rename. Only after that, and after the folder sync, do I touch "ruta" and RutaBD. I reuse the durable replace rather than writing a second sync-and-rename. Its "named" outcome tells me when the rename succeeded but the folder sync failed. In that case the new name exists but may not survive a power cut, so I remove it. This differs from backups, where an earlier file under the name may have been replaced. Here the name is new by construction, so deleting whatever is under it on failure is correct.

For the test I depend on a way to make the next sync of a given path fail, and a way to check that the armed failure was actually used. The other suites use os::failNextSync and os::syncFailurePending for this; I still need to check that the hook matches paths the way I pass them. I arm it either on the ".parcial" file or on the program folder. A scope guard clears it so a failed assertion cannot leak it into later tests.

The test is data-driven over the two failing syncs. It answers the prompt for the name and expects exactly one Critical prompt with the existing message, carrying the native-separator paths of the new file and the template. It then checks five things:
- the sync really was reached;
- neither the name nor the ".parcial" file exists;
- the bytes of "ruta" match those read beforehand;
- RutaBD is unchanged;
- DatosEmpresa never opened.

Comparing the raw bytes of "ruta", rather than the parsed path, catches any change to the file's contents at all.